When objects or mesh components are deleted, the animations of the models that stay in the scene keep their animation items for what left. Those animations go on driving things that are no longer in the tree. Undoing the deletion should bring the items back unchanged. What is wanted is this: leaving objects and components take their animation items out of the staying animations, and get them back on restore. The undo memory count should also include these items.

Today the snapshot store's Remove indexes materials and then walks the snapshots from last to first, taking objects and faces out. Restore puts things back, re-applies part materials and then notifies. Nothing in either touches animation. The animations of staying models hold items keyed by objects and by mesh elements, such as the object items and vertex items the transform command now queries. After a removal, those items still point at targets that live on only inside the store. I want the store to move them aside in Remove and return them in Restore, kept per holding model's index path.

I could make this another recorded reference alongside skins, IKs and material uses, which need explicit Clear/Restore calls. But that adds a step every deleting command must remember, so tying it to Remove and Restore themselves is simpler. The header comment should say so. The order matters. Taking must happen before the snapshot walk, while the chosen elements are still in their meshes, because the per-snapshot helper expects that. Giving back should come after materials are applied and before the notification loop. Because the store now owns unique_ptr<CQxAnim> with CQxAnim only forward-declared in the header, the constructor has to move out of line next to the defaulted destructor. GetBytes should add the stashed items' size. Tests should cover deleting an animated object and animated vertices, checking the staying animation loses the items, that undo returns identical curves, and that redo after undo repeats cleanly.